When profiling a subject fails because another program holds the subject register, the caller only gets a plain error message. It cannot tell that the register was busy or who held it, so it cannot wait, retry or name the holder. The failure should keep its kind and holder.

Today `profilesOf` and `profileSubject` turn a failed `ScoringRun` into `Result<SubjectProfiles>::failure(scoring::failureText(...))`, which is only text. A `ScoringRun` now keeps a `Status` with the failure kind and the holder, but none of that reaches the caller here. The workstation path already hands on `scoring::runFailure(run, code)`, which keeps `failureText`'s wording and adds the run's kind and holder. I'll use that same helper in both places instead of building a `Failure` here, so every caller gets the same message and the same busy detection. I need to check that `Result<SubjectProfiles>` converts implicitly from a `Failure`.

There is one edge case. A `NotFound` run carries a successful status, so `runFailure` falls back to `Failure(QString())` for its kind and holder. That probably means a plain error kind with no holder, and I want that confirmed. `profilesOf` passes `run.result.code` and `profileSubject` passes the requested code, and both keep doing so. A test should check three things. A run that failed because the register was busy gives a Busy failure that carries the holder. A `NotStored` run keeps its kind. `NotFound` keeps the "no subject has the code" text.